The LSTM inference loop runs one sample at a time, and each sample's new hidden state depends on the previous one. That serial dependency is the critical path for streaming audio-rate use. Today every gate sum is built as one long chain of FMAs over inputs and hidden state together, and the new hidden state is written to a scratch buffer and then copied back each step. Both add latency to that path. I want the per-sample step to be faster for these recurrent layers without changing their numerical behaviour beyond normal float reassociation.

Right now, for each layer and each vector block q, `lstm` seeds the four gate accumulators gi, gf, gg and go from the bias. It then walks k over all `cols = inputs + hidden` columns. Each column is broadcast from `in` or from `h`, picked by a branch on `k < inputs`, and FMA'd into those same four accumulators. After the gates the result goes to `fresh`, and a `std::memcpy` copies `fresh` into `h` once every block is done. The copy exists because later blocks still read the old `h` during their own hidden loop.

The latency comes from the recurrence. Each hidden column's FMA waits on the one before it, and the hidden part can't start until `h` from the previous sample is ready. The input part doesn't depend on `h` at all, yet it sits in the same chain. I plan to split the loop in two. The input columns go first into the bias-seeded accumulators, and that work can overlap with the previous step's tail. The hidden columns then alternate by the parity of k between the original accumulators and a second zero-initialised set hi, hf, hg, ho, and the two sets are added at the end. That roughly halves the dependent chain for the hidden share. I'm keeping it at two halves, not more, because each extra set costs four more vector registers on top of the four already in use.

For the copy: when `vectors == 1` there is only one block. All reads of `h` in that block finish before its store, so I can write straight into `h` and skip `fresh` entirely. With several blocks the later ones still need the old `h`, so they keep writing to `fresh` and a copy remains. I'm replacing the memcpy with a plain loop over `hp`. That probably means `<cstring>` is no longer needed here, which I should check. `hp` is the padded width, so a single block should give the same padded tail values that the copy gave before.

The change reorders the float summation, so results can differ in the last bits. Tests should compare against a reference LSTM with a tolerance, not bit-exactly. They should cover a layer whose hidden size fits in one vector block (the in-place path) and one that needs several blocks (the copy path). They should include an odd `hidden` count, so the parity split is uneven, and a stacked multi-layer case where `in` becomes `h`.